Camera pages 140 and 157 show English texts when Lithuanian is chosen, even though Lithuanian texts exist for many of their labels and lists. The page should show Lithuanian where it has a translation and fall back to English only where it has none.

Today the header comment for pages 140 and 157 lists "the Lithuanian page in English" as a trait shared by both variants. The test LabelsPerLanguage pins that down: language 11 expects "Mode", "Generate", "Select", "Timer2" and "Side PIR", and Off/On entries for SD Cycle and the time stamp. Text picking is moving to a shared path, where `pick` goes through `shownCell` and its corrections. So the page should no longer special-case Lithuanian. It should show whatever the Lithuanian column (or a correction) gives, and English only where that column falls back.

In this header, only the comment changes. I take out the Lithuanian clause and keep the rest of the description as it is. The test needs the Lithuanian texts: "Rezimas", "Issaugoti", "Pasirinkti", "Laikmatis2" and "Soninis PIR", with NE/TAIP entries. It should still expect "Beep Sound" and "SD Cycle", which have no Lithuanian text. It should also check that Generate keeps 11 in the language byte, since only the shown texts change.